The binning tests mix several concerns into one place. The test that is meant to show that extents are inclusive also loops over NaN and infinite coordinates. Next to it sit a cancellation test that pins the exact sequence of progress calls and a test that turns reader exceptions into read failures. I want the binning file to keep a short, clearly named check of the inclusive bounds: a point just past an edge is out of extents, while the exact corners land in the end cells. The synthetic import data should also fill only a few cells, so these tests stay small and easy to read.

Today `PointsOutsideOrNotANumberAreOutOfExtents` builds a script of three points at (1, 1, 1) and appends one probe point, with a count of 4. It loops over five probes: two just past an edge (2.0000001 on x, -1e-9 on y), two NaNs and an infinity. Each one must make `Thrown()` return `OutOfExtents`. After the loop it checks that the corners (0, 0, 0) and (2, 2, 2) fall into cells (0, 0, 0) and (1, 1, 1). Around it, `CancellationStopsAtTheQuery` asserts the exact four-call trace for `cancelAt = 2`, and `ReaderExceptionsBecomeReadFailures` runs `ExReader` with `throwAtRead` at 0 and 5 and expects `ReadFailed`. The only point I want this file to make about extents is that they are inclusive, and the test name and its padding hide that.

I plan to rename the test to `BoundsAreInclusive`. It will keep only the two just-outside probes, each paired with one in-range point in a two-point script with a count of 2. The failure message will print only x and y, since z is not varied. The corner half stays as it is, with a reworded comment. I will drop the cancellation and reader-exception tests from this file. That takes away the only coverage in this file of NaN and infinity rejection, of the cancellation call trace and of reader exceptions becoming `ReadFailed`. Whether those paths are still exercised somewhere else is something I still need to check before I rely on it. I will not claim they are.

The import side changes with this. `Grid(n)` will alternate points between two tiny clusters at opposite corners of a 12.25 × 10 × 0.75 box, so only a few cells hold points. Its x maximum becomes exactly 1012.25, and the bounds assertion must say so. The Xyb points in the same test alternate between 100.0 and values just above 1.0. The `pdal_sample_c.las` case leaves the real-sample table, probably for the same reason of keeping the data small. The tests should still pin down that both near-miss probes raise `OutOfExtents`, that `BinPoints()` reports 1 for the corner grid, and that each end cell counts one point.